Ogg stations (Vorbis, Opus and FLAC) should show their format and bit rate in the player's header line, the same way MP3 stations do. An Ogg Vorbis station that sends no bit rate header of its own should show the nominal rate from its Vorbis header. Listeners then see what they are tuned to for every supported format, not just MP3.

The header test today covers only MP3 streams. It checks that the name, the description and a "format bitrate" string such as "mp3 128kbps" come from the ICY headers, and that an empty icy-br leaves just "mp3 ". I want the same to hold for Ogg streams. The format label should be the codec: "ogg" for Vorbis, "opus" and "flac" for the others. For Vorbis without an icy-br, the rate probably has to come from the nominal bit rate in the stream's identification header. That means the engine needs to read it there, which still needs a look. Detecting the codec from the first Ogg page is probably also new work.

The test has to load the Ogg plugin first. A plugin that is already loaded counts as fine. I add cases for Vorbis at 128kbps, Opus at 96kbps and FLAC at 240kbps. I also add an Opus case with an empty icy-br, which should leave "opus " with no number. That pins down that Opus does not invent a rate the way Vorbis does. Each Ogg case has no description, so the name takes the description's place, as the existing rule says.